Threads are started by hand in several places in the core: the file loader, the sweep, and NUFFT preparation. Each one has its own code to start threads, join them and recover when a thread can't start. The nufft work currently has no threads of its own that it keeps across blocks. Thread handling should live in one place, so every stage starts threads the same way and falls back the same way when the system refuses.

In load_file_samples, the loader currently builds a vector of std::jthread, one per piece after the first. It reserves space and emplaces threads until one throws, then reads piece 0 on the calling thread. Any pieces past the last started thread are read inline, and the jthreads join when the scope closes. This is the same reserve, emplace and catch pattern that sweep_together writes out for itself, and nufft prepare catches a refused helper thread its own way. Now that parallel.hpp is to hold a thread_team that starts its helpers once and runs fan-outs, the loader should use that team and drop its private copy.

I construct a team of count threads and call run(count, count, …), so each piece gets a thread when possible. The team's contract already covers refused helpers by leaving their share to the others, which keeps the loader's old fallback. The <thread> include can go. Passing count through static_cast<int> assumes the piece count fits in an int, which probably holds. A test should check that each piece is read exactly once and that the failure chosen by file order is unchanged whether or not helpers start.